On Wayland, outputs scaled by a fraction, such as 1.25 or 1.5 as on many laptops, do not come out right. The screen copy, the focused window's rectangle and a typed range can be misplaced or resampled. The screen code treats the scale as a whole number and asks the compositor for regions in whole logical units. Copies at any scale, fractional included, should match what the compositor itself shows, pixel for pixel. This should also hold with several outputs at different scales side by side. Rotated outputs may stay unsupported.

Today the Wayland screen works out where each output lies with `LogicalPlace`. It takes the xdg-output layout rectangle when there is one and falls back to position plus pixel size over `scale`. `ScreenPlace` then maps a logical rectangle into the chosen screen's pixels by multiplying by `screen.scale`, an int. In `CopyScreen`, the part of the surface an output covers is turned back into a screencopy region by dividing by that same integer and rounding outward to whole logical units. `Resample` is then given a corner and a `perPixel` ratio built from those whole units. `ForegroundWindowRect` does its own version: `Origin()` plus `PixelsPerPoint()` with `lround`. The header says it outright: fractional scales are left out.

The cause is that the logical-to-pixel factor is taken as an integer scale. At 1.5, an output of 1920 by 1080 pixels spans 1280 by 720 logical units, and multiplying by an int cannot express that. A region in whole logical units also need not start on a pixel boundary, so the corner handed to `Resample` drifts. Nearest-pixel sampling is then off by a row or column, or stretches. The window rectangle and the copy each round in their own way, so they may not even agree with each other.

I want one description of an output that carries both its logical rectangle and the pixels it really shows. Then the factor between the two comes from the actual sizes rather than a stored integer. All mappings should go through a single conversion into the chosen screen's pixels, and that includes `Monitors`, `CopyScreen`, `CopyFromLayout`, and the window rectangle in the window-system code. Splitting "which region to ask the compositor for" from "where the returned pixels land on screen" into one helper lets `CopyScreen` pass only the landing rectangle to `Resample`, instead of a corner and a ratio. Per the header, at a fractional scale the whole output is requested, since a sub-region may not start on a pixel. The landing rectangle is what decides `whole`, so a full-output grab still lends the buffer directly. Because this geometry is not Wayland-specific, it belongs in a shared Linux header beside the platform code.

`Origin()` goes away in favour of a `Geometry()` accessor. `WaylandWindowSystem::ForegroundWindowRect` then converts Sway's layout rectangle with the same function, so it stops using `PixelsPerPoint` and its own rounding. I have to check that nothing else calls `Origin()`. The fallback path in `GeometryOf` still divides pixel size by `o.scale`. That only matters when xdg-output gives no layout size, and I should confirm how `scale` is typed there.

The edge cases are outputs at 1.25, where the scale is not a whole number. Another is two outputs at 1.5 and 1 side by side, where the chosen screen's factor applies to its neighbour. Partial surfaces at monitor edges must still clamp through `AreaOnScreen`. The empty-output guards in `Geometry()` and `CopyFromLayout` should stay.

The tests should compare against the compositor's own picture rather than hand-picked pixels. In the Sway harness, grim of the focused output at that output's own scale is the reference. That makes grim always required, not only with the portal. `as-shown` should accept a screen offset ("at x y") and a tolerance per thousand. Scenarios should cover scale 1.5 at 1920x1080 for the screen, a floating panel moved to 100 60 and a typed range. They should add scale 1.25, and the pair of outputs at 1.5 and 1, each checked as its own screen.